When an operator picks a venue that has a booking and answers 是 to "open the booking?", the venue picker opens that booking at once, before the order line has taken the venue. If the line change then fails or is refused, the booking is left opened with nothing using it. The booking should be opened only together with the order change that takes the venue.

Right now TPub_ChangDiChoiceDlg::btnOKClick checks the Status of the selected row with isBookedVenueStatus and asks with ConfirmMsg(bookedVenueQuestion(code)). On 是 it calls openVenueBooking(code, Clock::now()) inside a try, shows a db::DbError through showDatabaseError, and then returns without accepting. That couples the picker to the database write. A dialog that only chooses a code ends up committing side effects on its own, outside the transaction of the line action that really assigns the venue. I'll keep the question in the picker but have it only record the answer in a public OpenBooking member. FormShow resets it to false, as it already does for ChosenChangDiCode, so a reused dialog does not carry over an earlier answer. The caller passes it to ChangeLineVenue and EndLineTiming, which now take an openBooking flag and open the booking inside lineAction after the venue is set. In EndLineTiming that happens only when the line had no venue and the given one is non-empty. That should let a refusal or a database failure undo the booking too. I'll check the callers that still need to pass the flag through.

With this, the picker no longer needs the DbError, Clock or ShowRefusal includes. The picker test should pin that OpenBooking equals the answer and that the booking's status stays as it was before the dialog, including when no booking matches. The test for a booking failure inside the picker goes away, because the picker no longer writes anything.